The private X connection used to watch the server's Present clock always opens the default display from the environment. When Qt is pointed at a different X server, for example with -display, the clock answers come from the wrong server. It should follow the server Qt actually uses.

Right now ServerCycle::forWidget opens its own connection with xcb_connect(nullptr, nullptr). That means libxcb reads DISPLAY. Qt may be on a different display, because the application can pass -display or QT_XCB-specific settings can redirect it. In that case the Present events and the extension data describe a server the widget isn't on. I want the same server name Qt used. I still want a separate connection, because the point of it is that the clock replies don't land in Qt's event stream. So I won't reuse Qt's xcb_connection_t. I'll take the Xlib Display from QNativeInterface::QX11Application and pass DisplayString(display) to xcb_connect.

The native interface can return a null display. In that case I fall back to nullptr, which keeps the current behaviour. The nativeInterface pointer itself is probably non-null only on xcb, so it needs a check against the earlier platform guard in this function. Xlib's macros such as None, Bool and Status clash with Qt's names, so X11/Xlib.h must be included last. The project does not have to link against libX11 now, because DisplayString is an Xlib.h macro that only reads a field of the Display struct. A test should start the app with a -display different from DISPLAY and confirm that Present events arrive for the widget's window.